On a display scaled ×2 (or at any scaling other than 100 %), the main picture view does not show true pixels. At 100 % zoom, one picture pixel covers several screen pixels, so the image looks soft and only about a quarter of the expected area is visible. Panning, wheel scrolling and zooming around the cursor all work in the wrong units on such screens. The wanted behaviour is that 100 % always maps one picture pixel to one physical screen pixel, and that panning, scrolling, zoom anchoring and the visible picture region all follow that.

Today the main view's zoom arithmetic is done entirely in widget (logical) units. scrollViewTo, placeZoomedView and visiblePicturePart all take the view size from ui->mainImage->width() and height(). layoutViews fits the picture into that same logical size. The wheel anchor, the pan start and the pan deltas come straight from the event position, which is also logical. On a scaled display the canvas is then magnified by the device pixel ratio. So "100 %" really means one picture pixel per logical pixel, which is two screen pixels each way at ×2, and the view shows only a quarter of what it could.

The cure is to make the view count in device pixels. I switch imageControl into that mode once in setUpMainView with setDevicePixels(true). After that, every place that measures the view or converts a pointer position has to use the same units. The view size becomes pixelSize() wherever offsets are clamped, bar ranges are set, the fitted rectangle is computed or the visible part is derived. Mouse and wheel positions pass through toPixels() before being used as a zoom anchor or a pan origin. That covers the centre lambda used by the keyboard shortcuts, the wheel zoom anchor, panStart and the MouseMove delta. If even one of these stays logical, zooming about the cursor drifts, or a drag moves the picture half as far as the mouse at ×2.

Wheel scrolling needs its own thought. Its delta is in logical units and is halved before use. To keep the same feel on screen, I multiply it by pixelRatio() so the picture moves the same physical distance as before. The alternative, dividing offsets by the ratio everywhere, would keep logical units inside and bring the blurry 100 % back. Keeping offsets in device pixels throughout seems cleaner, and visiblePictureRect and clampOffset then need no change, because they just receive bigger numbers.

The scroll bars are the exception. They are child widgets, so their geometry must stay in logical units even though their ranges and values are in device pixels. In placeZoomedView I therefore keep two sizes. w and h are device pixels for clampOffset and the bar limits and page steps. lw and lh are logical width() and height(), used only for the bar rectangles. barThickness stays a logical measure.

Fractional ratios are an edge case. pixelSize() has to round consistently with the canvas the widget actually allocates; at 1.5 a 771×3 view should come out as 1157×5, so it rounds up rather than truncating. That rounding probably lives in a shared viewPixelSize helper, which I want tested on its own. I should also check that the canvas size used in layoutViews for mainViewCanvas matches pixelSize(), so the fitted rectangle lands inside it. Any other caller of width() and height() on mainImage that feeds picture coordinates probably needs the same treatment and still needs a look.

The tests should pin down viewPixelSize at ratios 1, 2 and 1.5, including the rounding. They should also confirm that visiblePictureRect, given a device-sized view, reports the full screen-sized region at 100 %. The other visiblePictureRect cases belong there too: clipping at the picture's far edge, scaling down at a zoom above 1, negative offsets for a picture smaller than the view, and an empty result for a zero-width view.